When a script's on_player_leave handler fails, the runner can still hold the departing player's record afterwards. Later handlers, such as on_respawn for the same id, then get answers about a player who has already gone. The record should be readable only during the on_player_leave call and must be cleared however that call ends, including when the handler errors.

In dispatch, the PlayerLeave branch fills `departing` from `event.info`, or from an empty `game::PlayerInfo` when there is none. It then calls `to_area("on_player_leave", ...)` and calls `departing.reset()` on the next line. The reset only runs if control reaches that line. If the handler failure leaves the block by an exception, or by any other path that skips the rest of the block, the record survives. The next event then sees a player who should be gone. I still need to check how `to_area` reports a Lua error. Adding a try/catch around the call and resetting in both paths would work. But a small scope guard that holds a reference to `departing` and resets it in its destructor covers every exit without repeating the reset. The guard goes right after the emplace, so its lifetime matches the call, and it should not be copyable.

A test should make on_player_leave read the name and then raise an error. A following on_respawn for the same id should get nil from player_name. The test should also check that exactly one error is recorded and that `departing` ends empty.